The contact response tests still call ContactSolver::ToParentSpace directly to check how a displacement is carried into a parent's space. That helper should no longer be part of the solver's public surface. The suite should test only what the solver still offers, and it must still build.

The test builds a parent at x = 5, scaled by 2 in x and y and turned 90 degrees about z. It parents the ball to it, updates all transforms and expects {0, 1, 0, 0} to come back as roughly (0.5, 0). A second check sets the ball's worldMatrix to a default Math::Matrix4 and expects the displacement back unchanged. Both checks depend on ContactSolver::ToParentSpace being reachable from tests. Once the solver stops exposing that helper, the test no longer compiles.

I could keep the function public only so this test can call it, but that would shape the API around the test. I am dropping the test. The other ContactResponse tests, such as the spin and lever case, do not depend on the helper and stay as they are. The rotate-and-halve case and the fallback for a matrix that was never computed are still worth covering. I need to check whether whatever now does this conversion is tested through observable contact behaviour.